The test utility (vUtilTeste) can list parameter scenarios, but it cannot run them. A scenario carries only its name and tag. It does not say which table its values go to, which data module runs it, or whether deleting it should clear the whole table.

A report chosen from the action list opens an empty report form, and the file behind it is never read. The leak report can also touch a client dataset's owner after that owner has been destroyed.

The utility should be able to run scenarios against client-dataset modules and report modules. It should open report files with their title, statement and parameters, and its leak report should not fail when an owner has gone away.

Today `TvClientDataSet` keeps its owner as a raw `QObject*`, and `Owner()` hands that pointer back. `FCDSList` keeps the live datasets until `CDSLimpar`, so a leak report that runs after a form closes can meet a dataset whose owner is already deleted. Reading that owner is then undefined behaviour. I'll hold the owner in a `QPointer<QObject>` and have `Owner()` return `.data()`. Qt nulls the pointer when the owner dies, so the report sees a null owner instead of a dangling one. The signature stays the same, so callers don't change, but any caller that assumes a non-null owner still needs a look.

`TvDMClientDataSet` is only an empty subclass of `Forms::TDataModule` right now. To run a scenario it has to be a module over one table's client dataset, and that needs more machinery than belongs in this header. I'll move its declaration to `CorvelFrameworkLegacy.h` and include that header at the very end of this one, outside the `corvelreport5` namespace. Everything that includes this header keeps seeing the class, and the legacy header can build on every type declared here. I'm choosing the trailing include over a forward declaration because existing users probably construct the class, not just point to it.

A scenario needs to know where its data lives, so `TvCampoValorBase` gets four fields. `Tabela` names the table. `NomeDM` names the data-module class, and an empty value means a `TvDMClientDataSet` on `Tabela`. `DeletarTodos` marks a scenario whose deletion clears the table. `DM` points to the module the scenario is attached to and is not owned. A `CriarDM()` makes a fresh module, owned by the caller or by its owner form. On `TvCampoValor`, `GravarValores` writes the items into the dataset's current record. A field the dataset lacks must raise `EvErro` naming that field, not be skipped silently. `TvListListCampoValor` gets `Limpar()` so a suite can be reloaded, and clearing the vector of `unique_ptr` frees the inner lists.

For reports, `TvpqPowerParam::NomesNoSQL` pulls the `:name` parameters out of a statement, in order of first appearance and once each. Edge cases to check are a repeated name, a name at the end of the text, and colons that aren't parameters. `TvDMPower` gets a virtual `ExecutarTab(teste)` so a tab of the parameter screen can run one test, and subclasses like `TvDMPowerParam` can override it. `TvFrmReport::CarregarArquivo` reads a `.vrw` file: its title, its statement, and the parameters that get an edit control.

Other files move with this. `GerarActionPower` sets `FormClass` to `"TvFrmReport"`. `ShowForm` calls an `FOnFormCriado` hook before showing the form, and deletes the form if the hook throws, so a bad report file doesn't leave a half-built window. `CriarCenarios` now rejects input that isn't UTF-8. A file whose first meaningful line is `campo=valor` must keep that form on every line, and a stray line is reported with its line number instead of being read as an export.

Tests should pin down several things. `Owner()` returns null after the owner is deleted. `NomesNoSQL` keeps the order and drops duplicates. `GravarValores` throws with the missing field's name. `CriarDM` with an empty `NomeDM` yields a client-dataset module on `Tabela`. `Limpar` leaves the count at zero. On the loading side, a mixed block file fails with the offending line, and a non-UTF-8 file is refused.